When the notepad can't write a fresh journal, for example at an autosave or while starting one, it throws away the old journal and deletes the journal file. If the run then ends badly, whatever was typed since the last good save is lost, even though the old journal still held it. The journal should only be replaced once its replacement is fully in place. When that fails, what the journal already holds should stay on disk and be recovered at the next start. Recovery should also be able to start a new journal that already carries the recovered typing. The journal's file descriptor copies should not leak into child processes.

Right now NoteJournal::Open begins by calling Close() and clearing failed_. Only then does it try to create path_ plus ".new", write it and rename it over the journal. So by the time anything can go wrong, the working journal is already gone. When Open returns false, Rebase and Start call Fail(), which clears edits_ and also unlinks the journal file. A save that succeeds but can't produce a new journal therefore leaves nothing on disk for the typing after it. A failure later in the run wipes out everything the journal had. The existing comment calls a partial journal worse than none, but a journal that holds every change up to the failure isn't partial. It is exactly what recovery needs.

So I'll move Close() and the reset of failed_ to after the new file has been written and renamed into place. Until then, fd_ and edits_ still describe the old journal. In Rebase, an Open failure with fd_ still open means the old journal is still in use. Over the note file as it was before this save, it still holds every change, so I keep appending to it instead of calling Fail. Only when no journal is open at all (fd_ < 0) do I fall back to Fail. Fail itself stops unlinking: it closes, marks failed_, clears edits_, and leaves the file for the next start.

This also means Rebase must copy the later edits out of edits_ rather than move them. If Open fails and the old journal stays, edits_ has to remain whole, because it is what a later successful Rebase will filter again. A mixed state is possible after a restart: an autosave cut short can leave the note file holding only some of the journal's changes. The recovery side in the store now handles that by finding where in the edits the file stands. Here I only need the journal file to survive.

Recovery also wants to reopen a journal that already contains the recovered typing. So I'm adding a Start overload that takes a vector of JournalEdit and a change number, turns each edit into bytes with JournalEditBytes under that number, and calls Open, failing on error like the plain Start. While touching the descriptors, I'm replacing both dup calls, the copy handed to the CopyBase worker and the one Sync takes, with fcntl F_DUPFD_CLOEXEC, so the duplicates carry close-on-exec like the original open.

Tests should pin down that recovery still yields "old typed" with the notice in a few cases. One is when npad.journal.new can't be created because a folder sits in its place. Others are when the note was removed before typing, and when an autosave was cut short with the note holding only "old typ". The existing cases (a journal write cut short, the note changed since, a journal of something else) should keep their outcomes.